In AVM1 scripts, text fields don't work as objects. Since Flash 6 a named text field child should resolve to its own object when looked up on a clip. Its text-field properties should be readable and writable through that object, and createTextField should produce a usable field. Today these lookups fall through or do nothing, so movies that script text fields misbehave.

Right now ClipObject::getSpecial only returns a named child when it is a movie clip, so a text field instance named "label" is invisible to `clip.label`. For everything else it goes straight to GetDisplayProperty. setSpecial only calls SetDisplayProperty. Text fields therefore never get an object, and properties like text, border or background have nowhere to be read or written. I'll widen the child lookup so that a child for which TextFieldOf yields a definition also gets a clipObject. That only applies when vm.version() is at least 6, because before Flash 6 fields were not objects and a name lookup should keep returning nothing.

For properties, I'll try the text-field handlers first and fall back to the display ones. On reads, GetTextFieldProperty runs only when the object is a field. On writes, SetTextFieldProperty is tried before SetDisplayProperty, so shared names like _x still reach the display path when the field handler declines. Rebuilding with new colours needs BuildTextField to honour backgroundColor and borderColor instead of hard-coding white and black. Tests should check three things. Under version 5 a named field lookup still misses. Under version 6 it resolves. Setting a field property then reading it back round-trips, while _x on a field still moves it.